The postpartum record window (opened for the current patient's mother) closes without a word when the nurse dismisses it after changing the care record. Any edits are dropped silently. Like the other clinical record windows, closing it with unsaved edits should ask the user whether to keep them, offering to save first, so postpartum data is not lost by accident.

Today Tperson_anc_service_f is a plain QDialog. openPostpartumRecord builds it with the data module and a visit chooser and runs it modally. In showEvent it opens m_care, takes the preg care id and binds the controls. Nothing records what the window first showed, so on close there is nothing to compare against and nothing to prompt with. The other record windows (SMI-V, ICD-10 formula, rabies report, newborn vaccine) are moving onto RecordWindow. That base takes a UserQuestions and a caption and asks before closing with changes pending. I'll do the same here rather than write a separate close handler, so every window asks the same question in the same way.

The constructor takes UserQuestions and passes it to RecordWindow with the caption "บันทึกหลังคลอด". openPostpartumRecord gets the extra parameter and passes it on. Its callers and the header need the matching update, still to be checked. The header also needs hasUnsavedChanges and saveChanges overrides and a ShownValues member. I take the snapshot of m_care->cds inside the guarded block, right after bindControls. If opening throws, no snapshot is taken; I still need to check what ShownValues::changed() reports then. A test should confirm that closing without edits asks nothing, and that editing a field and then closing asks the question.